Several sources no longer match the project's configured formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter rewrites these files, which adds noise to unrelated edits. The code should be brought back in line with the formatter, with no change in behaviour.

In this header, the WebDriverSession move constructor sits on a single line with its body. That body clears other.id_, probably so the moved-from object's destructor leaves the session alone. The command() declaration also packs method, path and the defaulted body parameter onto one overlong line. Other files show the same drift in both directions: long calls that need breaking, and hand-wrapped string arguments or designated initializers that the formatter lays out differently.

I will run the project's formatter over the affected files rather than re-wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic may move. The noexcept specifier, the clearing of the moved-from id, the deleted move assignment, and the defaults (body of nullptr, a 120-second timeout) all need to stay identical. The check is that the build and existing tests are unaffected and that a dry-run format check reports no differences.